Several helpers here (opening unnamed files, holding and opening old files, and catching, holding, restoring and ending on signals) choose their path from build-time switches. They test those switches with ordinary runtime conditions on values that never change. Strict builds and static analysis then flag the tests as constant conditions or unreachable code, which blocks warning-clean or warnings-as-errors builds. The code should make it plain that these are build-time choices and should compile without such warnings. Behaviour must stay exactly the same on every platform configuration.

The functions openUnnamed, holdOld, openOld, catchEndingSignals, holdEndingSignals, restoreSignalMask and endBySignal each branch on kUnnamedFiles or kKernelSignals with a plain if. Those names read as compile-time constants, so on any given build one side of each branch can never run. The compiler still treats the test as a runtime condition. That is where the constant-condition and dead-code diagnostics come from. It also leaves the reader unsure whether the switch might vary at run time.

My fix is to make each of these tests a constexpr if. The condition is then checked at compile time and the untaken side is discarded, which states the intent directly and quiets the diagnostics. I could instead move the two paths into preprocessor blocks. That would stop the inactive path from being compiled at all, so it could rot unnoticed on the other configuration. Keeping both sides as real C++ avoids that. These functions are not templates, so a discarded branch is still parsed and type-checked. That means I do not gain the freedom to reference things that don't exist on one platform. Both paths must keep compiling everywhere, as they do now.

Some forms need care. holdOld and catchEndingSignals use an early-return if with the fallthrough code after it, not an else. That stays valid: the code after the if is still ordinary code, and only the early return is conditional. endBySignal already has an explicit else. Both kUnnamedFiles and kKernelSignals must be usable in a constant expression. I still need to check that they are declared constexpr, or at least as const integral values with constant initialisers. If either is set from something computed at run time, this will fail to build and that declaration needs adjusting first. It is also worth searching the rest of the project for other plain ifs on these same switches so the treatment is consistent.

Behaviour should not change at all, so tests should pin down the existing results on both settings of each switch. With unnamed files unavailable, openUnnamed must still return -1 with errno set to ENOTSUP. openOld must still hand back the held descriptor unchanged. The signal mask must still be blocked and restored correctly on whichever path is compiled in. A build with the relevant warnings turned on should finish clean.